Reference-file lines that carry extra text after the 36th value are accepted today, and that text is silently ignored. An extra 37th number usually means the table has shifted. Such lines should be rejected with a clear error that names the extra text. Only the line end may follow the 36th value.

Today AnalyseLigneReference reads the 36 values, each followed by its space, and then ignores whatever comes after. The header comment says that a CR or LF after the last space is ignored "like any trailing text". A line with "reste" appended, or with a 37th number, parses cleanly. A stray number most likely means a shifted or corrupted table, and no file the programs write has anything there. I add an error value, TexteEnTrop, to ErreurLigne and rewrite the comment so it states that exactly 36 values are allowed. After the values, the rest of the line may be empty, "\n", "\r\n" or "\r", because the line end may still be present.

The fast path, AnalyseRapide, has to refuse the same lines. If it does not, the two parsers disagree. For the message, I keep only the part of the extra text that comes before any CR or LF, so the line end never shows up in it. DecritErreurLigne needs a case for the new value. The existing test that accepts "reste" after the values now has to leave it out. A new test should check that a 37th number and trailing text are refused, while bare LF, CR LF, CR and no line end at all still parse.